Writing RWX objects is slow. Every vertex line formats five floats to six decimals through the general formatting path, and every object's line text is built and then copied again before it is saved. The output must stay byte-for-byte identical to what "%.6f" produces, only faster.

AddVertexLine calls AppendFixed(out, value, 6) five times per vertex. That goes through the general chars_format::fixed path, which is heavy for something this narrow. A float converted to double and multiplied by 10^6 is exact, so a single round-half-to-even to an integer, followed by an integer-to-digits split, gives the same bytes as the C library. I'll add AppendFixed6 for this. It has to keep the sign of -0.0 and send non-finite values and magnitudes at or above 9e9 back to AppendFixed, because beyond that the scaled integer may not be exact. The test should compare against snprintf("%.6f") over ties like 0.0000005 and 0.0000025, negative zero, 1e20, and a large random sample of exponents.

On the output side, the central writer can lend each object a shared buffer and save a view of it instead of a joined copy. It swaps the buffer back and clears it when done, and releases it after the run. Once that happens, Release on the chunk should actually free Lines' memory rather than just clear it. Otherwise each released chunk keeps its own Lines' capacity.